Applying a project to the host's settings checks everything first, asks the user to close the host, and then reads and applies everything again. The file just checked could then differ from the file written. Apply should write exactly what was checked while both files are unchanged, and apply anew when either has changed.

Today readxml reads the file into a local buffer, parses it, and throws the bytes away. A caller that wants to tell later whether the project file has changed would have to read it a second time. That second read could differ from what was parsed. So I give readxml an optional out-parameter, defaulting to nullptr, that receives the bytes exactly as readfile read them. Existing callers keep working unchanged. Moving the bytes out after the parse avoids a copy.

The bytes need a clear meaning when a read fails. If readfile fails, the bytes should be empty, and I hand back whatever the buffer holds, which is nothing. I still hand them back when the parse fails, since they are the file as read; the header comment has to say so. The apply code keeps these bytes for the project and later compares them with a fresh read before it writes what was checked. Tests should cover that comparison: the host file changed and changed back, the host changed, and the project changed.